Two things in the inspection views go wrong around connecting and exporting. When I connect again, whether the connect succeeds or fails, the diagram, code preview and compare views keep showing the old schema's results while the new connection is made, and sometimes after it. They should show nothing from the old schema from the moment Connect starts.

Also, choosing Export Diagram from the log before the diagram has ever been drawn should draw the diagram first and then ask for a file. If nothing can be drawn, it should log why.

Today a second Connect leaves the inspection panel as it was. The diagram, the preview's file list and the compare differences all still describe lk_links while the worker opens the new connection. A diagram, preview or compare request already in flight can also finish after the new schema arrives and repaint a view with stale output. Export Diagram only works when a diagram already sits in the view. If nothing has been drawn, the user gets no file and no clear explanation.

On the application side, the plan is for Connect to tell the panel it is connecting, showing "Connecting to host..." in every view, and to reset through setDisconnected. setDisconnected also bumps a schema epoch, stops the diagram timer and clears the compare busy state. Callbacks capture the epoch and drop their result if it has moved on. I prefer this to trying to cancel each running job, because the worker may be mid-query and the callbacks are the one place every result passes through. Export arms a flag and requests a drawing. The draw callback then either opens the file dialog or logs "No diagram to export: ..." with a reason.

What I am writing here is the test side, in the inspection test class. viewsClearedByConnect fills all three views first. It previews hub into the code preview, triggers actionCompare once and waits until differences appear, and switches to the diagram tab and waits until hasDiagram holds. Then it connects again. Two data rows cover the cases: the real password, which must end with two "Connected to: " log lines, and a wrong password, which must leave only one. I capture what the views show from a zero-delay single shot queued just before clicking Connect, so it runs inside the connect's own event processing. That snapshot must be three empty strings. After a qWait of 300 ms, so that any late callback has a chance to land, the views must still be empty. That is the epoch check's real proof.

exportBeforeDrawn has three rows. In the first the tables are connected and ticked, and the last log line must read "Diagram exported to: " plus the file. In the second the tables are connected but nothing is ticked, and the line must be "No diagram to export: tick the tables to draw.". In the third there is no connection, and the line must be "No diagram to export: connect and tick tables first.". Each row first checks that no diagram exists. The file dialog is modal, so a repeating 20 ms timer looks for a QFileDialog as the active modal widget, selects the path in a temporary directory and accepts. It does nothing when no dialog ever appears, which covers the refusal rows.

Edge cases: the diagram tab must become current in every row, even the refusals, so the user sees why nothing was exported. The file must exist only when tables were ticked. When it exists, its bytes must equal the view's svg exactly, so the exported file is what was drawn and not a re-render. The wait for the log line gets a generous 30 s timeout, because drawing goes through the worker.

I need QFileDialog included for the cast. The views test also clears the output folder setting after use, so later tests do not write into a removed temporary directory.